With --dash, the DASH manifest a job writes can list a subtitle track as a whole WebVTT file through a BaseURL. The server only serves a file when a playlist names it, so that file returns 404 and DASH players lose the subtitles. Files the manifest names should be served the same way as files a playlist names.

Right now handle_request treats only application/vnd.apple.mpegurl as a playlist that is always served. Every other file has to be named, so the .mpd itself would probably fall through to naming and 404. I will serve application/dash+xml like a playlist. That alone leaves the subtitle files unreachable, because NamedFiles::names_in only picks up what HLS playlists reference. So names_in also has to read the manifest's BaseURL elements and record each one as Media, resolved against the manifest's folder. I will not read SegmentTemplate patterns: they name the same segment files the HLS playlists already name, and expanding $Number$ templates is work that gains nothing.

The edge cases are XML escaping, where a text of a&amp;b.vtt has to come out as a&b.vtt, and several BaseURLs in one set, which must count in document order. A rooted path like /other/x.vtt should probably be dropped, since it does not fall under this job's prefix. The test should pin down exactly that resulting list for a small manifest.